Several parts of the program each trim blanks from text in their own way. Some strip only spaces, some also strip tabs and line breaks, and some strip every control character. The same input can therefore be read differently depending on where it arrives. The command-line parser should use one shared definition of a blank, so argument handling matches the rest of the program.

Right now parseCommandLine trims its first argument with a private trimmed helper. That helper treats every byte at or below the space (compared as unsigned char) as a blank and returns a new std::string. The ini reader, the update list and the date parser each keep their own copy of the same rule. The settings syntax code only trims spaces, and the HTTP client only trims space, tab, CR and LF. I am moving everyone onto one trimBlanks in core/text.h, which probably keeps the control-characters-and-space rule. So I drop the local helper here and build exact from the string_view it returns.

That view points into args.front(), which outlives the copy, so nothing dangles. unTrimmedFolded still folds the raw argument. Tests should pin that " -?\t" and "\r\n-?" set readMe, and that an all-blank argument yields an empty exact. They should also show that bytes above 0x7F count as text, not blanks.